The UI tests find dialogs and windows by class and title only, so a window left by another program, or by an earlier run, can be picked up instead of the one belonging to the program under test. Each lookup should find only windows of the program that the test started.

Today wait_window takes just a class name, an optional title and a timeout. It returns the first matching window anywhere on the desktop. Generic classes such as #32770 with the title "Pause", or vrx_iw with no title, can easily match a window from an unrelated process, or one still open from a previous test. The test would then post IDOK or send keys to the wrong window. I am changing wait_window to take the Program first, so the search can probably be limited to that program's process, for example by matching the window's owning process ID. Filtering by title alone would not help, because the image window has no title.

The change has to reach every caller. In this outside-project test the local program is at hand, so I pass it directly. The example-routine callbacks receive only main_window, so that file gets a small find helper that reads a current Program pointer, set right after IDM_START is posted. The asserts stay the same: a found box with the expected text, and an image window to copy from.